When the selected player slot is the music daemon (MPD), playback commands still treat it like a bus-driven player. The player list shows it as not running, hovering its marker opens no control panel, now-playing finds no file, and the auto playlister cannot quietly add tracks to it. Wanted: an MPD slot should show as running while the daemon connection is up and open its own control panel on hover. Now-playing should report the local file of the daemon's current song, and quiet enqueueing should reach the daemon.

Today bus_player_marker, bus_player_hover and now_playing_path all go through bus_driver with the slot's name and program. A slot whose location is the daemon has no program on this machine and no bus instances. So the marker always falls to the inactive form {false, label_top + 3, 7, 7}, the hover returns nullopt, and now_playing_path asks a bus driver that is not there. Nothing gives the auto playlister a way to enqueue into the selected player without the usual fuss.

I will check is_mpd on the slot's location before the bus lookup in each of these. For the marker, the active/inactive state comes from services_.mpd->last_status().connected and reuses the same two marker shapes the bus path uses. For the hover, I return nullopt when the name is empty or the daemon is disconnected. Otherwise I return a panel centred on the cursor with a new kind constant, mpd_player_kind = 4, beside bus_player_kind, so the panel code can tell them apart. now_playing_path maps last_status().song_uri through local_path_of with the daemon settings. enqueue_quietly sends to MPD through send_to_mpd(paths, false), and otherwise hands the paths to the bus driver's enqueue whenever one is found, without checking whether it has any instances. I also add mpd_selected as a small public query.

The panel side still needs a look so that it handles kind 4. Tests should pin down the marker and hover for a connected and a disconnected daemon, an empty name, and the song-URI-to-local-path mapping.